A stored team's roster line can put "=" in a player's name or a batter's position and still pass the load-time check. The lineup, bench and staff entries of a saved game are written as "name=code", so that player reads back as another name or position. The "=" rule should apply to stored roster lines as it already does at SAVE TEAM, with one message text for both.

Today savegame::UnholdableCharacter only stops at a line break. It reports the first character before the break that Windows-1252 lacks, and otherwise the break itself. UnholdableText names either "a line break" or "the character …". The cell check at SAVE TEAM tests for "=" on its own in names and positions, with its own message, kCellSeparator. The roster line check in TeamPlayProblem calls only the savegame rule, so a stored name holding "=" gets past it. I want one rule that knows how the value is held. A Held argument that defaults to Line keeps every existing caller unchanged, and EntryPart adds lineups::kEntrySeparator to the stop characters.

Both that check and the SAVE TEAM check can then go through a teams helper that picks EntryPart for the Name and Position columns. The "=" check in the cell code goes away, and so do its separate constants; the separator now lives in PlayerEntry.h. The stop order matters. A character the encoding lacks, placed before the "=", is reported first, and an "=" before a line break is reported over the break. Tests should cover several cases. An "=" in a name or position fails with the new wording, both at load and at SAVE TEAM. An "=" in any other column is accepted. Line-held values keep their old results.